When a receipt file was printed earlier and no record tells its numbers, the scan answer still fills SlipNumber, nZrep, nFNum, NRDOC and NRZ with the printer's current counters. Those counters belong to another receipt. The answer should mark it printed and leave those numbers empty, so the point-of-sale program records no wrong numbers.

Today BuildIniAnswer always writes B, C and A as whole numbers. Unless it answers BONOK=0, BuildCompatibleAnswer writes B and C, and writes A when NewReceipt holds. If a file was printed earlier, for example by another copy of the program whose record this one does not read, the printer's counters now describe some later receipt. Filling them in would pass wrong numbers to the point-of-sale program. I mean to give ScanAnswer a flag saying whether the numbers are known. Both builders then print an empty value in place of each number. BONOK=1, DeviceSerial, the key order and a trailing INFO line stay as they are. Blanking the values is better than dropping the keys, because the reader expects those keys to be present.

The scan thread has to clear that flag when the library's note says the receipt was printed earlier. It also has to stop reading the last receipt and Z numbers in that case. In this test I extend the not-a-new-receipt case and pin down the exact INI and compatible strings with empty values, using the serial ZA123456.